Subpicture units are multiplexed ahead of the pictures they belong to, and sometimes a unit arrives before every picture in the previous unit's display window has been stored. Today only one unit is held at a time, so the newer unit replaces the older one too early. The remaining pictures of the earlier window then lose their subtitle or show the wrong one. Each picture should show the unit whose window covers its own time, whatever has arrived since. A later unit's start should still end an earlier unit's hold, and a picture earlier than every unit should show nothing.

Right now `spu_parse_unit` decodes the gathered unit straight into the planes. It computes the window base at that moment from `ps_cell_time_base()` plus `ps_audio_pts_ms()`, and it bumps `g_unit_serial`. `spu_overlay` then checks the picture's time against that single unit's window. The header comment covers one case: a picture in the store's queue that already carries an earlier unit keeps it when its time is before the new unit's start. A picture stored after the next unit has been parsed finds only the new unit in the planes. Its time lies before that unit's start, so it shows nothing, even though the previous unit's window covers it.

The cause is that a unit's content and its window are thrown away as soon as the next one arrives. I plan to keep the last few complete units, `SPU_KEPT_UNITS` of them, oldest first. Each keeps its own bytes, control offset and serial, plus the time base it arrived with. The base has to be captured at arrival, because the audio PTS and the cell base move on by the time the picture is overlaid. For each picture, overlay picks the last kept unit whose start is at or before t. If that unit is not the one in the planes, overlay decodes it into the planes again. I am not keeping one set of planes per unit, because planes are full picture size and re-decoding is cheap. I am also not deferring parsing until display time, because the base would be wrong by then.

To make re-decoding possible, the nibble and byte reader must work over any buffer. I am adding `data` and `data_size` to the state and pointing `spu_get_nibble`, `spu_get_byte` and `DecodeField` at them instead of `unit`/`unit_size`. The decoding body moves into a `DecodeUnit` that takes bytes, size, control offset, base and serial. `spu_free` must release the kept bytes. `spu_reset` clears the reader pointers and `g_unit_serial`, and it probably needs to drop the kept units too, since the test resets between cases. The burnt-picture records key on the serial, so serials now come from a separate counter rather than from each decode. I am also adding `spu_drop_partial_unit` to discard a half-gathered unit whose remaining packets will not come.

There are several edge cases. A later unit's start must end an earlier one's hold, so the choice must be "last started by t", not "any window covering t". A picture before every kept unit keeps what it carries. When a picture's time falls after a unit's window but before the next start, it shows nothing.

The test should feed units with their own audio PTS and stop delays, interleaved with overlays at various times, and check each unit's rows on every picture. It needs three scenarios. In the first, the next unit arrives mid-window. In the second, the next unit arrives during a short hold but starts after it, so a gap shows nothing. In the third, two units are queued ahead of the pictures, so three are kept at once.